When an image transfer is cut off, what arrived so far is kept as a .part file, and it should stay as private as the image it stands for. The .part should take the image's permission bits, else those of the .part it replaces, else 0666 less the umask. A cut should also keep the part for more signals, such as SIGQUIT, SIGUSR1 and real-time signals.

Right now receiveImage and its Watch struct (a descriptor plus a std::function that takes what arrives on it while the image is awaited) are declared in the conversation header, next to converse. Transfer work is growing: choosing the .part's mode and handling more signals. So I am moving the transfer declarations into a header of their own, transfers.h. The conversation header then drops both declarations and no longer needs <functional>. Everything that calls receiveImage or builds a Watch has to include the new header, and the client test now does so. I still need to check any other callers.

The mode rule has three cases: use the existing image's mode; else use the earlier .part's mode; else use 0666 & ~umask. A test should build each case in a fresh directory. It sends ten bytes against a stated size of 100 and closes the far end, so the transfer is cut. Then it checks the .part's low nine mode bits. The signal test should add SIGQUIT, SIGUSR1 and SIGRTMIN + 1, mixing the named and unnamed .part cases.